A lenient load accepts lines that come before the version line without a section header. If that section is then given a name and the file is saved in its original layout, the section's header cannot be placed there. Such a section should be written whole where new sections go, so the saved file stays valid.

SourceLayout already keeps byte positions for the end marker and for an unfinished last line. It does not record where the version line starts, so LayoutWriter has no way to tell that a headerless section's lines come before that line. I plan to record that position the same way: an optional offset with a setter and a getter. The loader sets it in AddVersionSection when a layout is being built, and PositionsToBytes converts it together with the other two positions. In UTF-16 it is doubled, and otherwise it goes through toByte, which can fail.

In PlanSection the writer can then compare the section's first item start against VersionLine(). This happens only when there is no header, the section has a name, it has items, and a version line was recorded. In that case it keeps that section's lines in a sorted list, drops the section's new insertions, and resets sectionLast so the section is planned like a new one. Write must then skip those items. Other headerless sections keep their place. A test should load a file with a headerless section before the version line, name that section, save, and check that the section appears once, with its header, where new sections go. It should cover both UTF-16 and UTF-8 input.